Every Qt test binary builds its own QApplication with a hand-rolled argc/argv block, a made-up program name and a slightly different guard. The setups drift apart and some create the app unconditionally. Test suites should share one consistent way of getting the application instance.

In this file the global gtest Environment, Application::SetUp, keeps static argc, name and argv and news a QApplication only when QApplication::instance() is null. Other suites copy the same idea with small differences. One helper creates the app unconditionally through a function-local static. Others cache whatever instance already exists. One suite creates nothing in its own SetUp at all. This copy-paste is the real need: the variants can drift apart, and the unconditional one would build a second QApplication if some other code had already made one.

I will route every site through one shared helper, looptest::testApp(), next to the event-loop wait utilities. I keep the Environment class rather than move to per-test setup, because a global environment already runs once per binary; only its body becomes the call. The helper probably has to reuse an existing instance, return a QApplication&, and keep its argv storage alive for the whole process. Suites that set organization or application names afterwards still need a check to confirm those settings still apply.